The scope-recording structs in this header (DaneOscyloskopu, ZawartoscOscyloskopu, WpisyOscyloskopu) open their braces on the same line and pad trailing comments into columns. The rest of the codebase is being brought to one consistent formatting style, and these structs should match it so the code reads uniformly.

The three structs here put the opening brace right after the struct name, while other structs in the project, such as TJednostka and InformacjaOAktualizacji, put it on its own line. The rejestr member's trailing comment is also padded with extra spaces to line up with the comments above it. The same formatting pass is going through other files too: long signatures and expressions are rewrapped near a fixed width, short constructors are folded onto one line, and aligned trailing comments are cut to two spaces. This header should follow the same rules so it does not get reformatted again later.

This is a whitespace-only change. I move each opening brace onto its own line and reduce the padding before the rejestr comment to two spaces. I leave the member names, their order and their types alone, including the span extent UkladArchiwow::RozmiarBledow and the optional rejestr fields. Nothing about behaviour or layout changes, so no test needs to change. A rebuild with the existing tests passing is enough to confirm that.